When the session bus is present but stops answering, calls to the keyring store (write, read, remove) have no guarantee about how long they hang, and each call may stall in turn. We want a bus that stops answering to hold a call only for a bounded keyring wait and then report no keyring. Calls made while that question is still unanswered should not wait at all. Once the bus answers again, the keyring should work again. Users then are not left with a frozen dialog when the keyring service wedges.

The store today talks to the keyring over the session bus. Its tests cover a working private keyring (keep, replace, remove) and a missing session bus, which yields NoKeyring. Nothing covers a bus that exists but has gone silent. In that case a blocking call probably waits on the bus's own timeout, and every later call waits again. That is what the e-mail dialog would freeze on.

The behaviour I want has three parts. The first call against a silent bus waits once for a bounded keyring wait, then returns NoKeyring. While that request is still outstanding, later reads, writes and removes return NoKeyring immediately instead of queuing their own waits. When the bus answers again, the outstanding request clears and normal service resumes. Remembering the pending question is better than simply shortening every timeout, because a shorter timeout would still charge each call. To test this without really sleeping, the support code needs a way to pause and resume the private keyring's bus. It also needs a helper that makes keyring waits run out at once and counts them. The count lets the test assert exactly one wait. The EmailWin test relies on this too: a silent bus keeps the password for the run and shows the no-keyring alert.

The test resets the backend and writes "first" on a live bus. It then pauses the bus. One write returns NoKeyring with a wait count of one. A read and a remove also return NoKeyring, and the count stays at one. After resuming, a read eventually returns Ok, since the stale request has to drain first, so I poll with runUntil. A fresh write of "third" must then round-trip.